Selection dialogs build their filter text boxes through their own helpers: a protected text-filter builder on the selection dialog base and a column-sized field helper in the selection parts. The shared dialog-parts widgets already cover both jobs. The duplicates should go, and every dialog should build its text boxes the shared way with unchanged names and length limits.

SelectionDialog::textFilter creates a QLineEdit parented to m_filterBox, sets its object name, and applies maxLength only when it is greater than zero. SelectionParts::columnField creates a named QLineEdit and sizes it to TABLE.column through ColumnFit::fit. DialogParts already offers lineEdit(parent, name, maxLength) and columnEdit(parent, name, table, column), so I am removing both local helpers. The callers in the product, company, certificate and company-for-certificate selection dialogs switch to DialogParts::lineEdit(filterBox(), ...) and keep the same names (EdNumero 30, EdEANUPC 128, EdRazaoSocial 255, the rest default). countedField switches to DialogParts::columnEdit.

I still need to check that lineEdit treats maxLength 0 as "keep the default" in the same way as textFilter. One edge case to confirm is that setInputMask on the EdCNPJ fields still runs after construction. The dialogs that now use filterBox() need the dialogparts include, and one needs QGroupBox as well. The QLineEdit include and forward declaration go away, and so does the columnfit include in selectionparts. A test should check each filter's object name, parent and maxLength.